Pattern hatches read from real DXF drawings have no check against an independent reference. A drawing holds ANGLE and ANSI33 hatches at a quarter scale, the same hatches turned 30 degrees at half scale, and a block of three patterns (ACAD_ISO10W100 as well) inserted at twice the size and turned. I want a test showing that the pattern lines, dashes, gaps and boundaries we draw lie where ezdxf's hatching lays them out from the file's own pattern definitions. The block reference should also be checked against the drawing's own exploded copies, because ezdxf 0.18 does not scale patterns inside a block. Without this, errors in scale, rotation or dash phase can go unnoticed.

The only existing comparison of two rasterised pictures is in ADimensionDrawnFromItsPointsLooksAsItsSavedBlock. It does this with a local lambda, unmatched, that counts the ink pixels of one image that have no ink within a pixel in the other. A second inline loop counts the total ink. The lambda walks from 1 to height−2 and reads b.pixel(x+dx, y+dy) with no bounds check. That works only because both images are the same size and are never offset against each other. The new hatch test needs the same measure, but it also has to compare one picture against another moved 350 pixels sideways. So I am lifting both helpers into the anonymous namespace as free functions.

The generalised unmatched takes an optional `within` rectangle, which defaults to a.rect(). I intersect it with a's rect shrunk by one pixel so the old border behaviour stays the same. It also takes an offset (dx, dy) that is applied when reading b. For the offset read I check b.rect().contains(q) before calling pixel(), because a shift can go past b's edge. inkCount counts non-background pixels inside a rectangle that is clipped to the image. The dimension test then calls these helpers in place of its lambda and loop, and its assertions keep their current values.

For the reference I use ezdxf directly rather than hand-written expected segments, because what I want to confirm is agreement with an independent implementation of the pattern definition lines. A Python snippet run through QProcess prints hatching.hatch_entity segments for HATCH entities and flattened paths for LWPOLYLINE boundaries, one segment per line as four numbers. I rasterise these with a cosmetic QPen through the same Viewport: 1000×500 pixels, centred at (70, 35), 7 pixels per unit. I then render our document with rasterizeSpace and paintExtras. If ezdxf is missing, the output will be short. The line-count assertion fails in that case with a hint pointing to scripts/install-deps.sh, so the test does not pass quietly.

The block reference is the awkward part. ezdxf 0.18 does not scale the patterns inside an inserted block, so its output there cannot be trusted. I mask out the reference's region by transforming every pixel back to world coordinates and testing it in the reference's own frame. That frame has its origin at (x, 30), is turned 30 degrees, and is 20 units high. The first two squares sit side by side up to u 42, and the third reaches to 64. Everything outside that mask is compared both ways against ezdxf, with a tolerance of 1% of the ink in ezdxf's picture.

The inserted reference still needs checking, so I compare it with the drawing's own exploded copy 50 units to the right. At 7 pixels per unit that is 350 pixels. I keep only the ANGLE and ANSI33 squares (reach 42.5) and compare them both ways with the ±350 pixel shift, allowing 2% since the edges of the mask can clip strokes slightly differently. The ink floors, 3000 for the whole picture and 2000 for the inserted squares, make sure the test cannot pass on an empty render.

Edge cases: the offset read stepping outside b, which the contains check handles. Mask boundaries cutting strokes, which the half-unit margin and the looser tolerance absorb. And a Python hang, which the 60-second wait bounds. The test also needs QPainter included, plus the data file under real/, which the data README should describe.